When the desktop asks for high contrast, the browser chrome ignores that request. Its secondary texts and lines stay faint, and the ordinary light palette's faint text is below 4.5:1 on panels. The chrome should switch to stronger texts and lines when high contrast is on, and switch back when it is turned off.

Today ChromeTheme keeps only `scheme_` and builds its stylesheet from `Palette::of(scheme_)`. `update()` listens for the desktop's dark flag and for the page's scheme, and it returns early when the scheme hasn't changed. It never asks the style manager about high contrast, so the chrome can't follow that setting. The palette module is getting high-contrast variants behind `Palette::of(scheme, highContrast)`. In this header I add a `highContrast_` member, default false, next to `scheme_`, and pass it through in `palette()`. The early-return check then has to compare both values; otherwise turning high contrast on with the same scheme would never reload the provider. The constructor also needs to connect `notify::high-contrast` to the same handler it uses for dark.

I keep it as a separate bool rather than adding new ColorScheme values. `scheme()` and `chromeScheme` reason about light against dark and the page's theme, and high contrast works independently of those. Tests should pin down that every text colour reaches at least 4.5:1 on every surface, including hovered and selected rows. They should also check that `of(dark, true)` picks the dark high-contrast palette and that the default still returns the ordinary light palette.